Several GUI tests for the live Orion4 camera pass only when they run in a fixed order, after an earlier case has opened the camera and started streaming. Run alone, or after a case that switched the source, paused playback or changed colours, they fail or check the wrong thing. Each test should first bring the window into the state it needs, so it passes in any order. The colour-scheme check should also be sturdier and not hinge on one corner pixel.

At present biasesChangeTheEventRate, roiKeepsEventsInsideTheWindow, accumulationTimeShortensTheImages and savedColourSchemeShowsInTheNextImages go straight to their checks. They assume an earlier case left the window with the Orion4 open and images flowing. The openOrion helper exists, but these cases don't call it, so any change in order or in the neighbouring cases breaks them. The other test files are moving the same way, with a helper that opens the recording paused and cases that open their own camera.

I'll call openOrion at the top of each of these cases. To keep that cheap and avoid reopening a camera that is already streaming, openOrion returns early when window->currentSourceMode() is MainWidget::LiveDvsCamera and the pb_play button is checked. If the mode is live but paused, or the source is a file, it runs the full open through the serial from SimulatedCameraProvider::serialOf("Orion4"). I'll note on the helper that it leaves the camera open and streaming whatever earlier cases did. A fixed init() for every slot would also work, but some cases in the class, such as openingARecordingClearsTheCameraPages, want other sources, so each case calling the helper itself is clearer.

The colour check reads nextImage(0).pixel(0, 0) and expects the new background there. That depends on an ROI set by an earlier case being away from the corner. Instead I'll count pixels over the whole image with eventPixels against QColor(30, 37, 52) and require fewer than half of the image's width times height. That seems to be the helper's count of pixels that differ from the colour, which means most of the image shows the new background. The test should still check that the dialog saved and closed before the images are read.